The trailing comments on the fields of BarcodeJob do not line up, and neither does some other code across the project. The layout should match what the project's automatic formatter produces, so formatting runs leave the files unchanged and reviews show only real edits. Behaviour must stay the same.

In BarcodeJob the trailing comments on UpcEDigits, Pattern and DataDigits sit at different columns from their neighbours. The comments after Pattern and DataDigits do not line up with those after ModuleWidth and BarHeight, which follow just below or above them. The comment on UpcEDigits is padded further out than the formatter would put it. The formatter groups consecutive member lines and aligns their trailing comments two spaces past the longest declaration in the group. That is why Pattern and DataDigits should join the column of the int16_t fields, and why UpcEDigits should come in to sit after its own declaration. I am not touching types, names or defaults. The comment text stays word for word.

The same pass covers other files. It splits a one-line inline BoolText and a one-line for loop that calls mkpath. It rewraps the MakeLocalTime parameter list to the column limit and realigns the ScaleView comments. No behaviour changes, so there is no new test to write. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.